Each test case deletes the registry folder returned by Registrierung::TRegistrierungsDatei::Ordner() wherever it happens to point. On a developer's machine that can be the player's real configuration, so running the tests wipes saved data. A test case should only ever remove folders it created itself.

Today the TUmgebung constructor empties the registry by calling removeRecursively on TRegistrierungsDatei::Ordner(). That folder probably derives from XDG_CONFIG_HOME, so if the variable is unset or points at the user's real config, we destroy whatever is there. I'd rather not delete anything. Each TUmgebung can give itself a fresh QTemporaryDir, point XDG_CONFIG_HOME at it, and restore the previous value in the destructor. The registry then starts empty because the folder is new, and QTemporaryDir cleans up only what it made. The saved value has to be captured in the member initializer, before qputenv runs. Konfig is declared before Ordner, so it is destroyed after Ordner.

The other test files now include tests/testmain.h, and one switches to VORLIX_TEST_MAIN, which seems to give the whole program its own config folder too. A test should check that a player's registry file in a foreign XDG_CONFIG_HOME is still present and unchanged after a TUmgebung lives and dies there. It should also check that the environment variable comes back exactly.